When saving a career or writing the settings fails, the menu gives the player no sign of it. Worse, the rest of the button's action text still runs, so the player can be led off the screen as if the write had worked, and whatever they chose or typed is lost. The wanted outcome: after a save, and after any failed save or settings write, a short message appears on the existing message screen. The player then returns to the same screen with their choices, typed text and selected button intact, so they can try again once the file can be written.

Today CreateMenu registers the toggle edit values and then builds "<PP>\Menu\Screens\" plus m_screenName plus ".xml" into the menu, starting a fade-in. It can only load the state's own screen. OnMessage runs one command word through RunCommand and starts a fade-out if the call switched, but it always returns 0. So even when a command fails and marks the call as stopped, the remaining words of that action text still run. That is how a failed save can carry the player away.

The first fix is for OnMessage to return -1 when call.stopped is set and 0 otherwise, which halts the action text. The harder part is showing the message. Handing over to another state, or switching m_screenName, would throw away the player's screen and what they entered. Instead I keep an optional notice inside TBMenu. It holds the text, the selected item name, and the plane's position and rotation, which I save because the message screen places the plane its own way. To load the message screen without touching m_screenName, I split the file loading out of CreateMenu into LoadScreenFile(screen). CreateMenu keeps the toggle registration and calls it with m_screenName. The error logs then print the screen actually requested.

ShowNotice only records the notice and starts the fade-out. It must not clear the screen itself, because the command is still running inside that screen's items. The rest happens in Update. While a notice exists, Update skips its normal path, so the state neither exits nor hands over and takes no input. UpdateNotice then steps through three phases. When the fade is gone and the message is not yet shown, it clears the screen, sets %dynamic_message% and loads the message screen. While that screen is shown, it counts down the remaining time and fades out once it reaches zero or below. When the fade is gone again, it restores position and rotation, drops the notice, rebuilds via CreateMenu and UpdateMenuVariables, and reselects the old item if it still exists. The menu's own Update still runs every frame so the fades progress.

Some edge cases need care. A second ShowNotice while one is pending only replaces the text rather than stacking another notice. The previously selected item may be missing after the rebuild, hence the HasItem check. Rebuilding calls RegisterToggleEditValues again, so I need to check that this keeps the player's pending toggle choices rather than resetting them. The save and settings commands elsewhere still need to call ShowNotice with the saved or not-saved text and mark the call stopped on failure. The header needs the notice state, an IsShowingNotice query, and an updated OnMessage comment. The menu script tool must treat a screen as not shown while a notice is up.

A test should make a write fail, for example by putting a directory where the file goes. It should then check that the message appears, that the player lands back on the same screen with their entries and the same button selected, and that nothing after the failing command ran. Finally, it should unblock the file and confirm that pressing the same button now succeeds.